Reading pattern rows always fetches each row's rowid, even when the caller only wants a few columns and never uses the identity. The row id should be something a caller asks for like any other field: read only when requested, and never written when a new row is stored. The page view's place and cell reads still need it, and the existing tests must still see it.

Today readPatternRows builds "SELECT rowid, %1 FROM Patterns %2", reads the rowid from the first value, and shifts every named field one slot along. It also rebuilds the row as a fresh PatternRow for each result. The identity is hard-wired into the query instead of being part of the field list, so a caller cannot leave it out. I'll make the row id a PatternField, so that columnOf maps it to "rowid", setField fills row.rowid and storedValue returns it. The query then selects exactly patternColumns(fields), with no offset. allPatternFields stays without it, because it describes what a new row is written with, and the rowid must never go into an insert. patternPlaceFields and patternCellFields do need the identity, so they list RowId first. Any other caller of readPatternRows that relies on rowid still needs a look.

I'll also stop resetting the row on every read and fill one row in place. That only works if each named field overwrites its value every time. Serial does not today: a NULL serial leaves whatever the previous row had, so it has to reset to empty. I should check that the other setField cases assign unconditionally. The test helper readAll orders by rowid and compares identities, so it must put RowId ahead of allPatternFields itself. A test should pin two things: a NULL serial that follows a set one reads back as empty, and rowid stays 0 when it isn't asked for.